When the host spreadsheet deletes cells that a formula refers to, it rewrites the reference as "#REF!", either on its own or sheet-qualified, as in "Sheet1!#REF!". Our formula parser rejects any formula containing that text, so such formulas fail to parse outright. The wanted behaviour is that the formula parses and the evaluator treats "#REF!" as the #REF! error value, so it propagates the way errors normally do, as the host does. Other error literals such as #DIV/0! may stay unsupported for now.

Right now the primary-expression parser bails out whenever the current character is not a word character, a quote, a digit or a '.'. The comment there even names "#REF!" as one of the things it refuses. `QualifiedReference` also only scans word characters after the sheet prefix, so "Sheet1!#REF!" gets an empty reference name and presumably fails in `Reference`. The result is that a formula the host rewrote after a deletion cannot be compiled into a program at all. The host's meaning is plain: this operand is the #REF! error.

I'll add an opcode that pushes `CellValue::Error(CellError::Ref)` onto the evaluation stack. I could instead fold it into the `Text` or `Number` ops or mark the whole formula as failed, but that would either lose the error type or reject things the host accepts. A dedicated op keeps the error as an ordinary operand, so Negate, the arithmetic ops, Concat and Sum handle it through whatever error propagation they already have, which I should check. In the parser, a '#' at primary position goes to a small routine that requires the exact text "#REF!" and otherwise returns false, so "#N/A" and friends keep failing as before. `QualifiedReference` needs the same check right after the '!' so that the sheet-qualified form works. The existing `sheet < 0` early return stays first, so an unresolvable sheet name still fails. The Op comment needs updating to describe the new opcode.

Edge cases: "#REF" without the bang, and a lone "#" at the end of the input. `substr` clamps, so the comparison simply fails without overrunning. It's also worth checking whether "#REF!:A1" style ranges could appear; I won't support them. Tests should cover: "=#REF!" evaluates to the #REF! error; "=Sheet1!#REF!+1" and "=SUM(A1,#REF!)" yield #REF!; "=#N/A" and "=#REF" still fail to parse; and "='Bad Sheet'!#REF!" with an unknown sheet still fails.